ValueScales.cpp does not match the project's formatting. Its includes are out of alphabetical order: cfloat sits ahead of cctype. Two statements also run past the line length the rest of the code keeps to, the leading-character check in ParseNumber and the field slice in ParseTagAddr. Bring the file into line so the formatter leaves it unchanged, without altering any behaviour.

This is purely a formatting pass. The include block lists cfloat before cctype, so the formatter's sort puts cctype first. In ParseNumber, the condition that rejects text not opening with a digit or a point is written on one long line. I break it after the `||` so the emptiness test and the negated digit-or-point test sit on separate lines. The parentheses and the std::nullopt return stay as they are, so "inf", "nan" and a second sign are still kept out before from_chars runs. In ParseTagAddr, the declaration of `field` is too long, so I wrap after the `=` and keep the substr expression whole, including the npos handling for the last field.

No logic changes, so no new test is needed. The existing ParseNumber and ParseTagAddr tests should simply pass unchanged. The new USB and communications files that are part of the same work probably also need a formatter check.